Deleting a hardware or software item in the system info window asks whether to add it back into Resources. Either answer removes the item, yet pressing Escape or closing the box quietly counts as an answer, so the item can vanish without being returned. The box should accept only an explicit Yes or No. Also, when updating an address, the duplicate check should be given the four octets.

In deleteItem, MessageService::alert shows a Yes/No warning whose default is Yes. A Yes reopens the resource table and puts the item back into the pool. Every other outcome skips that, and the item is removed anyway. Escape and the close button probably come back as No, so a user who presses Escape to back out loses the item from Resources. The alert now takes an Escape argument, and passing MessageService::Escape::None gives a box that only its buttons answer: Cancel keys and close events are ignored. I prefer this to treating Escape as Yes, because guessing the user's intent is worse than making them choose. I'll add a short comment explaining why Escape is no answer here. A test should press Escape on this alert and check that the box stays open.

In UpdateButtonClick, the guard against an unchanged IPString still compares the joined key from systemrules::addressKey. The duplicate lookup, however, now passes the four box texts to systemrules::addressRecorded rather than that key, probably so it matches the new lookup in the add-system window. The call sites of addressRecorded still need a look to be sure they all pass octets.